When the wizard leaves the field selection and starts building the tree, the "loading" text appears over the tree page, which is not visible yet. The user sees nothing while they wait. The text should stand on the page the user still sees. Counts in it should also be formatted for the wizard's language, with English as a fallback.

At present `buildNews` parents `busyText_` to the list page (`pages_[1]`). `showBusyText` then places it over `tvTree_` using `place->geometry()`. During `TreeLoading`, the tree is built before its step is shown, so the label sits on a hidden page and nobody sees it. I'll parent the label to `canvas_` so it can float over any page. Because `geometry()` is relative to the widget's own parent, I'll map `place` into `canvas_` coordinates with `mapTo`. When `tvTree_` is not visible, I need to know which page is showing, so I'll add `shownPage()`. It returns the first entry in `pages_` that `isVisibleTo(this)`, or nullptr if none is. That nullptr case matters, because `place` would then be null: I need to check that the existing null check before `setGeometry` also covers this path.

Separately, `localeOfLanguageId` can return an empty name. A small helper should then fall back to English, so counts read 100,000 rather than being formatted by whatever locale an empty name yields. A test should pin down three things. With the list page visible and `TreeLoading` set, the label's rect matches that page's rect mapped into `canvas_`. Once the tree page shows, the label covers the tree. An unknown language formats counts the English way.